The preview renderer converts every full-size YUYV frame straight to RGB at the window size. It does this even when the window is hidden. That wastes CPU on large sources and small previews. The goal is cheaper previews with correct colours at any window size, odd sizes included, and no conversion at all for a window the user cannot see.

Today CYuyvScaler offers only FromYuyv, which feeds packed YUYV of any size to libswscale and scales and converts in one pass. The renderer calls it on every frame, even for a target nobody sees. For a small window I want to shrink the frame first by a whole factor into planar 4:2:0, then convert at the same size. So the scaler needs a same-size YUV420P path, FromYuv420p. It should mirror FromYuyv: reject null planes or a null destination, check the frame size with IsFrameSizeAllowed, and call Run with AV_PIX_FMT_YUV420P and equal source and destination sizes.

The catch is that for an even height libswscale probably uses its vectorised converter, which writes whole groups of eight pixels. The destination stride must therefore hold the width rounded up to eight, and I document that at the declaration. The renderer's pictures get lines padded to whole groups of sixteen pixels. An odd height probably takes another path, so the odd last line may need separate handling. Tests should check the colours at odd window sizes, the frame's last column and line, and that a hidden window gets no frame at all.